The toolkit's own dialogs do not fully follow the tool's interface language. The file dialogs and folder browser show English words, such as labels and button tooltips, that the system's Swedish catalogue lacks. The language is taken from the system locale rather than the tool's chosen language. Message boxes opened from a dialog that is not yet shown appear in the wrong place. Their title comes from the application display name, which the toolkit also appends to every window title. In screenshot mode, any message box or file question blocks the run. All of this should behave correctly.

Today `InstallToolkitTranslation` takes a `QLocale` and tries the system's "qtbase" catalogue, then "qt", from the toolkit's translations folder. It wraps each in a `ToolkitTranslator` that looks up button texts under "QDialogButtonBox" when "QPlatformTheme" has none. This works around Debian's old Swedish catalogue. Even then, that catalogue has no entries for much of the file dialog, so the tool's Swedish interface shows English labels and tooltips there. The language also comes from `QLocale::system()` in main, not from the tool's own interface language.

My fix is to ship our own toolkit catalogue as a resource under ":/toolkit/toolkit_" plus the language. The function will take the interface language string ("sv" or "en"), which main passes as `TextTable::Language()`. The system catalogue is installed first and ours last. The toolkit asks the most recently installed translator first, so our words win and the system's fill in the rest. For "en" the system catalogue is skipped entirely. The function returns true if either catalogue loaded. With our catalogue carrying the button texts, the `ToolkitTranslator` context fallback can probably go; I still need to confirm that our catalogue really covers those buttons. I load by file name plus language rather than through `QLocale`'s search, because the language is now just a code.

The title is the next problem. Boxes currently use `applicationDisplayName()`, but setting a display name makes the toolkit append it to every window title. So main stops setting it, and `TfrmMain::FormShow` sets the application name instead. The box title becomes `TextTable::Text(10001)` directly, which the header comment will state.

Placement is the third problem. When a prompt's parent is a dialog still being filled and not yet visible, the box is placed relative to a hidden widget. I'll add `Owner()`. It walks up from the parent to the first visible widget and returns that widget's window. If none is visible, it returns the active window, and if there is none, the parent. All dialogs use this owner. A message box also only reaches its final size as it shows, after the toolkit has placed it by its first size. So I queue a zero-delay timer to re-centre it with `CentreOverOwner`, which comes from FormPlacement and will need a look. The lambda captures the box by reference. That is fine because `exec()` keeps it alive until the timer fires, and the box is the timer's context object.

For screenshot runs, `SetUnattended` sets a file-level flag, which main sets when a screenshot is requested. In that state a message is written to stderr as the title, a colon, and the text with line breaks turned into spaces. The prompt then returns the default answer: Ok for a plain Ok box, Yes otherwise. File and folder questions return an empty string, as if cancelled. Because the interface language no longer comes from `QLocale`, the `<QLocale>` include goes, and `<QTextStream>` and `<QTimer>` come in.

The tests should switch to calling with "sv", and the file-dialog suite needs the translation installed too. One test should check that a box over a shown owner, and over a hidden child dialog, has its frame centre within a couple of pixels of the owner's centre, with title Text(10001). Another should check that the file dialogs' labels and tooltips and the folder browser show the Swedish words from our catalogue. The unattended path would be worth a test too, checking the default answer and the empty file names.